Events that Xlib reads into its queue during other calls on the message thread (a round trip, a closing window's XSync, the paint check) are currently handed to the framework through a separate wake-up file descriptor. That costs a file descriptor of its own, a system call inside Xlib's locked converter for every event queued, and a loop wake-up per event. The events should still reach the framework's X callback promptly, with one pending hand-over at a time instead of one per event, and an idle program should still only be woken by events from the server.

Right now the constructor makes an eventfd, stores it in the global g_wakeFd and registers it with juce::LinuxEventLoop::registerFdCallback. Each converter that Xlib calls goes through convertAndWake, which runs the saved converter and then writes a 64-bit one to that descriptor, inside Xlib while it is locked. The loop later calls handOverQueuedEvents, which drains the counter and, if XEventsQueued with QueuedAlready reports anything, invokes the framework's callback for the X connection's descriptor. The destructor restores the converters, clears g_wakeFd, unregisters the callback and closes the descriptor.

The wake-up works, but it is heavier than needed. Every queued event is a write system call made under Xlib's lock, a burst of events piles into the counter, and I keep a whole extra descriptor and fd callback just to get back onto the message thread after Xlib returns. What I actually need is "post something to the message thread, once, until it has run". juce::AsyncUpdater gives exactly that: triggerAsyncUpdate coalesces, so a burst produces one message, and handleAsyncUpdate runs on the message thread after the call that queued the events has returned. So the class privately derives from AsyncUpdater, the global becomes an atomic pointer to the object, and a static eventQueued, called from convertAndWake, triggers the update on it when it is set. The hand-over body stays the same: check XEventsQueued and call invokeEventLoopCallbackForFd. If the framework read the queue first, the message finds it empty and does nothing, posting nothing further.

One thing I rely on: the program calls Xlib only on the message thread, where this object is also built and deleted, so the pointer loaded in eventQueued cannot be deleted underneath it. Triggering an update from inside a locked Xlib call is fine because posting a message does not call back into Xlib, though I should confirm that for the JUCE version in use.

With the descriptor gone, the "did construction succeed" test changes: m_display is only set once the display and setter are found, so the destructor returns early when m_display is nullptr instead of checking m_wakeFd. On teardown it restores the converters as before, clears the global pointer, and calls cancelPendingUpdate so that a message posted just before destruction never reaches handleAsyncUpdate on a dead object. The header needs the base class, an override destructor, the static eventQueued and handleAsyncUpdate in place of handOverQueuedEvents, and no m_wakeFd; the includes for eventfd, unistd and cstdint go.

A test should pin down that an event pulled into Xlib's queue by a round trip reaches the framework's X callback without waiting for another server event; that several events queued in one call lead to a single hand-over that delivers them all; that an idle program with nothing queued is not woken repeatedly; and that deleting the object with an update still pending causes no callback afterwards. Without an X display, construction and destruction should do nothing.